Scripts that probe Flash's error numbers and messages see values that differ from real Flash. One example is the VerifyError raised when a class hierarchy is nested too deeply. Stack traces also cannot name the methods currently running. Error numbers should match Flash, and the list of active script methods should be available so traces can be produced.

When a new class would exceed Limits::kMaxAbcClassDepth, newClass throws VerifyError 1103. That number disagrees with the VerifyError codes used elsewhere. The operand stack overflow check already raises 1023, so I'm changing this throw to 1023 with its matching message. A test should build a class chain one level past the limit and check for VerifyError 1023.

For stack traces, Vm::invoke currently just hands the call to interpret, so nothing records which block methods are active. I'll push the MethodRef onto m_callStack before interpreting and pop it afterwards. Pairing a manual push with a pop at each return would miss the exit paths where throwError unwinds. A small RAII guard covers those, since the pop runs during unwinding too. The push comes after the early return for a method with no rt, so such calls are never recorded. Tests should confirm that callStack() lists methods outermost first during nested calls, and that it is empty again after an exception escapes.